The window-on-HID test breaks as soon as more than one window runs in the same test process, and it can also break whenever telemetry ticks while a save is in progress. It wipes each controller's transfer log before every save, so telemetry reports sent in the meantime are lost. It also assumes every window's telemetry starts with the pedals, but the alternation state lasts for the whole process. The test should pass no matter how many windows came before, and its final telemetry check should still see everything sent since start-up.

Today the test scopes each save's checks by calling `clearTransfers()` on the target controller and then asking `reads` and `reportsWithCommand` about the whole log. After the saves and the DFU buttons, it collects every telemetry SET_REPORT from both controllers, sorts them by sequence, and requires the pedals on even positions and the joystick on odd ones. The comment there says the event loop has not run until that point, so telemetry is assumed to begin fresh at that moment.

Those two assumptions break each other. If a tick fires during a save (the busy wait for the status read may well let events through), `clearTransfers()` throws that telemetry report away. The sorted list then has a gap, and the strict alternation check fails. The other problem is that the telemetry turn lives once for the whole process. A second window created in the same process continues from wherever the first one left off. So only the very first telemetry report of the process is sure to go to the pedals.

Instead of clearing, I'll take a snapshot. A small `during` template records `transfers().size()` before running an action and returns `transfers().mid(before)` afterwards. `reads` and `reportsWithCommand` will take a list of transfers rather than a controller, so they work the same on a per-save slice or on a controller's full log. The start-up and DFU checks can pass `controller->transfers()` directly, which keeps their meaning: the start-up reads still come before any save, and each controller should still have exactly one DFU report. I'd rather not add a second log or a "mark" API to the virtual controller. The transfer list already carries sequence numbers and nothing clears it anymore, so slicing by index is enough.

For the turn order, the test class gets a member that counts the telemetry reports all earlier windows produced. If that count is even, this window's reports should read "PJPJ…", and if it is odd, "JPJP…". I'll build the observed order as a string of P and J and compare it with the expected pattern repeated and cut to the same length. On failure that shows the whole sequence, which is much easier to read than a single bad index. The count is updated before the comparison, so a failure doesn't also throw off the expected parity for later windows.

There is a risk in this. The count only includes reports seen when the check runs. If a window sends more telemetry after its check and before it is torn down, the next window's parity would be wrong. That depends on how quickly the rig's window stops its timer, which still needs a look. The `QTRY_VERIFY` asking for at least 3 joystick telemetry reports stays the same. The stalled-status case uses the same snapshot pattern: it should see the sequence "21", "21 stall", "21", "1f" within its slice.

The test should pin down several things. Each save sends exactly the chunk reports of the held record and reads "21", "21", then the record id, all within its own slice. Each controller sees a single DFU report. Across both controllers, telemetry alternates strictly in sequence order, starting from the side the process-wide turn calls for. Nothing is cleared anywhere, so the telemetry check really covers every report since start-up. Elsewhere, the emulated bus now adds devices parents-first and drops the duplicate "add" events, and the wine settle failure message now includes the cause. Those changes are probably what made repeated windows under wine workable in the first place.